When two processes use the SQLite-backed registry store at the same moment, a read or write sometimes fails at once with a sharing violation, even though the store has a busy timeout. This is most noticeable when a new store is being set up, or when another process is recovering a journal. The callers treat that error as a real failure, so a value fails to save or load for no lasting reason. Brief lock conflicts like these should be waited out for a bounded time before an error is reported, so that concurrent use is dependable.

Today `statusOf` maps SQLITE_BUSY and SQLITE_LOCKED to `winerror::kSharingViolation`, and the store relies on the busy timeout to absorb contention. Some conflicts skip the busy handler and return at once, though. One is a journal-mode change on a fresh database. Another is a journal that another process is recovering, which can surface as SQLITE_PROTOCOL. That code falls to whatever default `statusOf` has, so it probably does not report as a sharing violation at all. I will map SQLITE_PROTOCOL to `kSharingViolation` as well, so that every transient lock conflict has one status.

The fix belongs around the whole operation, not around single statements. `readValue` and `writeValue` open the database, check the file and run their statements as one unit. Retrying just the failing step would leave half-done state, or would reuse a connection stuck in a bad lock state. So I will move the present bodies into private `readOnce` and `writeOnce` and declare them in the header. The public methods then wrap them in a small templated `retryWhileShared` helper. The helper runs the operation, and while the result is `kSharingViolation` and a deadline of `kBusyTimeoutMs` from the start has not passed, it sleeps and tries again. The sleep is min(attempt, 20) ms, so it backs off a little at first and is then capped. The total wait stays tied to the existing timeout constant and does not add a new tunable. I need `<algorithm>`, `<chrono>` and `<thread>`.

There are edge cases. Only `kSharingViolation` triggers a retry, so access-denied, not-found and `kFileNotFound` from `readOnce` return at once. The deadline is checked before each sleep, not right before the attempt, so one last attempt may start up to 20 ms after it and run past it. That is acceptable. The first attempt always runs. A write must be safe to repeat, which should hold if `writeOnce` commits inside a transaction or not at all. I should confirm that. Any other public methods that touch the database may need the same wrapping, and I still need to check them.

For tests, I want a case where another connection holds an exclusive lock for a short while, and the write succeeds once the lock is released. A second case holds the lock well past `kBusyTimeoutMs` and expects `kSharingViolation`, returned within a bounded time. A third checks that a non-lock error comes back with no delay.